One assertion in the hectare-limit land purchase test, BuyingStopsAtTheHectareLimit, runs far past the line width the rest of the code keeps to. It should be wrapped so the file matches the project's formatting. No test behaviour should change.

In BuyingStopsAtTheHectareLimit, the EXPECT_EQ that checks the last UI message puts t.ui.viestit.back() and the whole expected Finnish string on one very long line. The check itself is fine. It compares the last message against the refusal text about the 100000-hectare limit per land type. Only the layout is off. Other files are probably getting similar tidying, such as include grouping and a cast cleanup, so this looks like a formatting pass over the codebase.

I will break the macro call after the first argument and put the string literal on its own line, aligned with the opening argument. That is how a formatter would lay it out. I am not splitting the literal into concatenated pieces, because keeping it whole keeps it searchable and shows the exact message. The test's meaning stays the same: the purchase still fails, and the message, t.m.Metsä and t.m.Raha are asserted exactly as before.